Closing the main window can hang and can lose links. If the queue file never finishes reading, for example on a stalled network mount, closing waits for that read, so the program cannot be ended. Also, links another start hands over just as the close begins are told they were taken but may never reach the saved queue. Closing should end at once in the first case and leave the queue file unchanged. In the second case the written queue should hold the new links, and links already queued should not appear twice.

Today both `closeEvent` and `saveNow` begin by calling `finishReading`. The destructor calls `reading->take()`. Each of these waits for the queue file reading to hand over its result, so a read that never returns blocks the close entirely. The close then saves whatever `currentOptions()` gives. Links that `addFromOutside` accepted but that still wait in `outsideLinks` for `outsideLinksTimer` are probably not part of that yet, even though the later start was told they were taken.

I don't want to give the window a timeout for a stuck read. Instead, the window asks whether the reading has already ended: `hasQueue` takes the queue only if `pendingReading->hasEnded()`. If it hasn't, the close goes through `closeUnread` without saving. A save over a file we never read would replace the user's list with an empty one, which is worse than leaving it alone. The destructor then abandons the reading rather than taking it, and `finishReading` does nothing once closing has begun. For the links, the close drains pending outside links into the queue through `queueOutsideLinks` before the final save. The link listener only gets its receiver once the queue is taken, so texts sent earlier wait and are answered "closing" if the close comes first.

Edge cases I need to hold in mind:
- The reading thread may finish after the window is gone. That is why the test releases the stalled reader only after resetting the window and then the reading.
- A handed-over text can repeat a link already queued, or contain the same new link twice. Both must end up as a single entry.
- Links that arrive before the queue is read should be picked up once it is, hence restarting the timer in `finishReading`.

In this test file I add two cases:
- The first queues link 1, opens the window and presses stop so nothing starts. It hands over link 1 plus link 2 twice, then closes without asking. It checks that the written file holds link 2 with its folder and the `Queue` state, and that link 1 occurs once.
- The second writes a small queue file and builds a `QueueFileReading` whose reader blocks on a future. It checks that "add" is disabled, calls `saveNow` and then `close`, and expects the window to disappear within 2 seconds. After releasing the reader it expects the file's content unchanged.